When a sale line is priced by an offer, the check on how many offer units remain reads the wrong offer if the article has more than one OFERTA row. It takes the first row by precio_Clave, which may be an old, expired offer with a large quota, instead of the offer that actually set the price. As a result, a customer can get more units at the offer price than the current offer allows. The remaining-units limit must come from the offer row that priced the line. Overflow should then go to the normal price as configured.

Today VentaCaptura::limiteOferta adds up the quantity of every OFERTA line for the article. It then opens tArticuloPrecio for that article's OFERTA rows ordered by precio_Clave and takes the first one. The line does not remember which precio row priced it, so the query has no way to choose. Take an article with an expired offer number 1 that allows 100 units and a current offer number 2 that allows 3. The check reads offer 1, and four units all stay at the offer price.

The fix is to carry the offer's row number on the line. The capture already has numeroPrecio. In agrega I copy captura.numeroPrecio onto linea.numeroPrecio. In limiteOferta I take the highest numeroPrecio among the article's OFERTA lines and query with precio_Clave = ? for that row. When no line knows its number (0), I keep the old behaviour and order by precio_Clave, so nothing breaks for lines built without it. I considered filtering by date validity instead. I rejected it because it guesses again, and two valid offers could still overlap; the number the pricing step chose is the exact answer.

Other places that set a line's price must keep the number in sync. The normal-price overflow line built in limiteOferta should carry normal->numero. repreciaLineas should also set l.numeroPrecio = p->numero when it reprices, so a repriced line never keeps a stale offer number. If the queried row is missing, the existing "No se encontro la oferta indicada" rejection still applies.

The test sets up two OFERTA rows for LIB. Row 1 runs in 2001 with a quota of 100 at price 10. Row 2 runs from 2002 to 2099 with a quota of 3 at price 15. It turns on VENDE-NORMAL-EN-INSUFICIENTE-OFERTA and turns the warning off. It then checks that buscaArticulo picks numeroPrecio 2. Adding 4 units should give the lines "LIB:OFERTA:3:15|LIB:NORMAL:1:20" and no prompter messages.